Sprite, font and background lists live in process-wide globals, and each has a section load/save/clear wrapper tied to them. This makes it impossible to load two packages side by side or to test sections in isolation. Graphics resources should belong to an owned data object rather than global state.

Today the sprite source file defines g_Sprites as a global CResourceList<CSprite>. Sprite_LoadAll, Sprite_SaveAll and Sprite_ClearAll are thin wrappers that call Section_ReadList and Section_WriteList on that global, or clear it. Fonts and backgrounds follow the same pattern. Rooms are affected too: CRoom::LoadFromStream reaches into g_Backgrounds to compute stretch scales. That hidden coupling means a second package or a test cannot keep its own set of resources. I am removing the global and the three wrappers outright rather than re-pointing them at a different instance. The wrappers added nothing beyond the generic Section_ReadList and Section_WriteList calls, and callers can invoke those on whichever list they own. The lists move into a graphics data holder, and the sprite file includes its header.

The sprite header must stop declaring the extern and the wrappers, and its top comment should no longer mention the game's sprite list. Every user of g_Sprites and Sprite_LoadAll, including the package loader and the clear-all paths, still needs to be found and moved to an owned instance. Tests should keep pinning down several things. A round trip through a fresh data object must preserve empty slots and names, so Count is 3, slot 1 is empty, and "spr_c" is at index 2. Re-saving must give identical bytes. One bad mask record must still fail the whole section.